Closing a tab whose page is stuck in a script dialog (alert, confirm, prompt, leave-page) does not work. The close request goes to the page, and the page cannot answer while its script waits on the dialog. A hostile page can keep its tab open this way. Closing such a tab should take effect at once.

Today requestCloseTab sends QWebEnginePage::RequestClose to the page whenever the index has a view. The page then gets to run its unload handling and decide whether to close. That is fine for an ordinary page. Now, though, script dialogs show inside the page's own view through PageQuestions::scriptDialog, which runs a nested event loop until the dialog is answered. While a dialog is up, the page's script is blocked and cannot act on RequestClose. The close is probably lost or held until the dialog goes away, so a page that keeps throwing dialogs keeps its tab open. I'll have PageQuestions expose whether the page is inside a script dialog. When it is, requestCloseTab calls closeTab(index) directly and skips the engine's close request. Otherwise the polite request stays, so beforeunload still works for normal pages.

I also need to handle a null view now with an early return, which stays as silent as the old check was. I still need to check that closeTab during the nested loop unwinds cleanly: the dialog's loop must exit and nothing may touch the page after it is deleted. A test should show a dialog, request the close, and assert that the tab is gone and no stray question remains.